The dialog check table covers only the original six dialogs. The Add URL, Path Browser, Contact Details, Add Contact and Find Contact windows, which the bar now opens from its URL and contact menus, are not checked at all. Their object names, window titles, help pages, captions and mnemonics, label-to-field pairings, tab order and default button can change unnoticed, and a change could leave F1 opening the wrong page or Enter pressing the wrong button. Please bring these five dialogs under the same table-driven check as the others, each with its own row.

The test builds every dialog from a `Factory`, a lambda that takes the `QTreeWidget` some dialogs need and returns a new window. `DialogTable` then gives each dialog one row. A row holds the factory, the object name, the window title, the help page, the component list (name, or name=caption for labels and buttons), the label>buddy pairs, the expected tab order and the default button. `ShownText` reads a label's or button's caption and returns nothing for other widgets. The table currently holds six dialogs, and its comment says so.

The menu builder now puts "Add URL..." and "Manage URL's..." above the favorites and a contacts entry under `$CONTACTS$`. F1 in a dialog now goes through `BarRequests::HelpRequested` to `TManual::ShowHelp`, so the help page string matters at run time. That makes the URL and contact dialogs, and the path browser, reachable from the bar. None of them is in the table, so their layout and help wiring are not checked.

My plan is to add one factory constant and one row per dialog. I will not write separate test functions, because the per-row slot already asserts everything I care about. None of the new dialogs needs the tree widget, so the lambdas ignore it like `kRun` and `kShutDown` do. `TAddURL` and `TPathBrowserWnd` have default constructors. `TContactDetails` gets an empty `VCard{}`, and `TAddContact` and `TFindContact` get an empty `QString()`. With empty inputs the data-dependent labels stay blank, and the rows check the structure rather than contents. The rows need the five headers included. I will also change the comment to "The dialogs", so it no longer gives a count that goes stale.

Some details need care in the row data. The Path Browser has no help page, so its row carries an empty string. The test has to treat that as "no page" and must not expect a contacts or URL page there. Contact Details has no buddy pairs because its labels only display values. Its tab order still includes `EmailLabel` and `HomePageLabel`, probably because those act as links that take focus. The component names in Add Contact start at Button2, with no Button1. I list them as they are and do not renumber them. Several tab orders leave out a button. Add URL and Add Contact skip their OK button (Button2), Find Contact skips "&Open", and the Path Browser skips "&New Folder...". I think these are disabled until there is input or a selection, or they are simply not focusable. I will check each dialog's setup to confirm before I trust the expected lists.

The default buttons differ between dialogs. Add URL and Add Contact default to OK (Button2), and the Path Browser defaults to its OK (Button1). Find Contact defaults to Close (Button2) rather than "&Open", and Contact Details defaults to Close (Button1). The mnemonics in the captions ("&Name:", "Sub &Folder:", "Select &base object:", "&Name or e-mail:") need to match exactly. The buddy pairs are what make those mnemonics move focus to the right field, so both need to be pinned together.

Once these rows are in, the test pins each dialog's object name and title, the exact caption and order of every component, which field each mnemonic label focuses, the full focus chain, and which button Enter triggers. For all five windows except the Path Browser, it also pins the help page that F1 sends to the manual viewer: themenu_urlsmenu.html or themenu_contactsmenu.html. The remaining check is to run the table and see whether the tab-order exclusions hold for empty inputs.